When deleting or overwriting a file fails, the I/O error says what went wrong but not which file it was. Users then cannot tell which path is at fault. These error messages should name the file involved.

In MakeWayFor, a failed fs::remove on a regular file throws EInOutError::FromErrno built from the error code. If the path is a directory, it throws EInOutError(5). Delete throws EInOutError::FromErrno(errno) when std::remove fails. In every one of these cases the exception carries only a numeric code. The symlink branch, by contrast, already puts fileName into its message. So the caller gets a generic I/O failure with no path, and that is the gap to close.

I plan to chain .Named(fileName) onto each EInOutError at the throw site, so the original user-facing name is attached and not the encoded byte name. If Named does not exist yet on EInOutError, it has to be added. It should return the exception by value, or a reference to it, so that throw still works. It should also keep the code as is and add the name to the message. A test should make Delete fail on a missing file, and call MakeWayFor on a directory, then check that the exception message contains the file name and that the error code has not changed.